The ground tag is registered as a visible expression tag, and the document now asks every expression tag to add itself to the execution list on each evaluation. Nothing checks what the ground tag answers. It has nothing to run, so it should answer without adding anything. Then a ground made of a thousand tagged pieces costs the evaluation nothing. That behaviour and the registration need to be pinned down.

The ground tag tests cover its defaults, its description, the grid answers of command 4 with their cache, the enabling rules, and laying points onto a surface. None of them checks how the tag is registered or what it does when the evaluation builds its list. That gap matters now because the document gathers its participants by looking up, for each tag that carries node data, its plug-in with FindPlugin. It keeps every tag whose info carries TAG_EXPRESSION and calls that tag's AddToExecution on every evaluation. The ground tag is one of those tags. If it ever put an entry in the list, every tagged piece would cost a priority slot and an Execute call, for no reason.

I keep the registration as it is and write a test for it. The test looks up ID_VANTOGROUND as a tag plug-in and expects info to be exactly 9, a visible expression. It then makes the tag on a fresh polygon object and calls AddToExecution through its TagData with an empty PriorityList. The call must return true, and the list's entries must still be empty. Checking the exact info value also catches someone dropping or adding a flag. I also update the file's opening comment so it mentions registration.